Several source and test files do not match the project's clang-format style. Some lines run past the column limit and some include blocks are out of the order the formatter expects, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The store command tests are one example: long Json literals sit on single lines, and the boundary API header is included ahead of "commands.hpp". I want the affected files brought into line with the existing style configuration, with no change to behaviour, so later changes contain only real edits.

The store command tests build a lot of nested nlohmann-style Json literals inline: the sample menu's modifier group, the expected menu and floor shapes in the round-trip tests, and the argument tables in MalformedArgumentsAreRefused. Many of these sit on one long line, and some are hand-wrapped in ways the formatter would redo. The include block also has "kavrol/boundary/api.hpp" between "app_control.hpp" and "commands.hpp", which is out of the sorted order the formatter enforces. The same drift shows up elsewhere. The startup test includes its own header, "startup.hpp", in the middle of the block instead of first. The menu JSON code has one-line loops and initializers past the limit, and the snapshot JSON code has hand-wrapped initializers the formatter would redo. The check-calc reader has a short function body split over three lines where a one-liner fits.

The cause looks like code written or edited without running the formatter, or with a different column setting. Nothing here is a logic fault. The cost is noise: the next person to format a touched file gets unrelated hunks, and review gets harder.

I will run the project's clang-format over the affected files and keep its output as it is, instead of wrapping lines by hand. Hand-wrapping would only drift again. Raising the column limit or excluding test directories from formatting would also silence the mismatch, but it weakens a style the rest of the code already follows, and the formatter's choices here are readable. Examples are the one-field-per-line layout for the long table rows in FloorRoundTrip and the aligned initializer for the items entry in MenuRoundTrip. The extra line breaks in the long Json argument lists are a fair price for that.

The main thing to watch is that formatting changes only whitespace and include order. The braced Json initializers must keep exactly the same tokens and nesting, because a misplaced brace in nlohmann Json can turn an object into an array of pairs and still compile. The wrapped string literal in the lost-key question test must stay one literal, and the "<< answer.dump()" and "<< e.what()" streams must stay attached to their assertions. Include reordering can in principle matter if one header quietly relied on another being included first. "kavrol/boundary/api.hpp" now comes after "commands.hpp", "money/check_calc_json.hpp" moves below the kavrol/ headers and just above "orders/order_json.hpp", and "startup.hpp" moves to the top of its test. Moving the own header first is the useful kind of reorder, since it checks that "startup.hpp" compiles by itself. All of these need a build to confirm the headers are self-contained.

Nothing else should need to change. The style configuration stays as it is, and the formatting is the formatter's own output. Behaviour in the store, snapshot, menu and check-calc code stays identical. For example, the takeEventMember chain of if/else assignments gets new line breaks only.

For tests, no new test cases are needed, because there is no new behaviour. What the existing suite should confirm is that every test, including StoreCommands, StartupHook and SecretServiceKey, still builds and passes with the same expectations. A clang-format dry run in error mode over the touched files should then report nothing, so the files stay in step with the formatter.